Pool messages in the SQL monitor carry only their text. The connection count and connection parameters never appear, even though callers already pass flags asking for them. Pool messages should show how many connections the pool holds and its connection parameters, with any password value masked, so that users can follow pool activity in the statement log and the monitor tool.

Today `PoolMessage` takes two booleans, `withCount` and `withParams`, and stores them in `TDAMonitorCall` as `WithCount` and `WithParams`. The monitor's `PoolMessage` case ignores both and sends only `name()` plus the object handle. It could not honour them anyway. A flag only says "show the count", and the monitor would have to ask the pool for the number. The pool sits below the components, and `obj` may be none, so the monitor cannot reach it. The fix is to have the pool hand over its figures itself. `PoolMessage` will take an `int count`, where a negative value means none, and the parameters as text, where empty means none. These go into `TDAMonitorCall` as `PoolCount` and `PoolParameters`, and the header comments will say so.

On the monitor side, a count of zero or more appends ". Pool has %d connection(s)" to the text. The parameters go into the SQL field of the monitor-tool start event. For that, `SingleEvent` needs an extra `sql` argument that defaults to empty, so existing callers are unaffected. The parameters can hold a password, so they must pass through a masker first. This masker splits the text into items at ';' or line breaks and replaces the value of any item whose name contains PASSWORD or PWD with ***. Callers in the pool code probably still pass booleans and need updating; that still needs a look. The tests should pin down the count wording, and should check that the tool receives "Password=***" with the secret nowhere in the sent bytes.